The pattern tests for the preview and for wide spacing build the full default design. They also assume it has exactly 17 cells. That makes them slow to run, and they break if the number of cells changes. They should run on a smaller wing and still check that the previewed cells span from the left edge across every cell. This keeps the suite quick without losing coverage.

Right now previewDrawsAndWritesNothing and wideSpacing call patternfixture::defaultDesign() with no argument, so every preview lays out the whole default wing. The bounding-box check in the preview test hardcodes 16 columns, with a comment about 17 cells. I want both tests on a design with 12, which the fixture's defaultDesign probably accepts as a cell or rib count; I still need to check what that number means in the fixture. Hardcoding a new constant would just move the same brittleness somewhere else. So I'll express the right edge in terms of the design itself: the box must extend past (d->lastRib - 1) columns, where a column is 1.3 times the spacing between ribSpanPos[2] and ribSpanPos[1]. The left-edge check stays as it is, between minus one column and zero.

The comment should stop naming a count. The checks that RibPatterns and -1 preview empty stay unchanged. Other parts of the project are moving the same way. The dialog tests default to a design of 8 and only switch to 34 where they test the default sheet and export. Acad_TextPos gets a cheap bounding-box test before containsPoint, which also speeds up placing labels.